The 16-bit regret update is slower than it should be. After it writes the new regrets, it walks the whole record a second time only to find the largest value it returns to the caller. That second pass costs about as much as the update itself, so the compact path loses much of its speed advantage. I want the largest value found while the update runs, with no extra sweep in the usual case. The returned value must stay exactly the same, including when some hands are skipped and their regrets are put back afterwards.

Right now `updateRegrets16` runs its vectorised update inside `withSkippedHandsKept`. Full lanes go through `store16`, which clamps the values to 0..65535, rounds them and packs them, and a scalar loop finishes the tail with `round16`. After that a separate double loop reads every `regrets[a * stride + h]` for every action to find the maximum. That is a second full read of memory we have just written, and it is where the time goes.

The values are already in a register at the moment `store16` writes them. So the plan is to have `store16` return the packed `__m128i` and fold it into a running `_mm_max_epu16` accumulator. The unsigned compare is correct here because these values are 0..65535 and a signed compare would get anything above 32767 wrong. At the end, a small helper spills the eight lanes to an aligned buffer and takes `std::max_element`. A horizontal reduction done with shuffles would also work, but it only runs once per call, so the plain spill is clearer and costs nothing that matters. The scalar tail updates `largest` directly as it writes each `r[h]`.

Skipped hands are the tricky part. `withSkippedHandsKept` puts back the stored regrets of locked hands after the lambda has run, probably by saving them before and writing them back after. My running max sees the updated values for those hands, not the restored ones. The restored value could be larger than anything else, or the updated value could be larger than what actually ends up in memory, so in both directions the running max can be wrong. When `skip` is non-null I keep the full rescan after the wrapper. That still gives the exact answer, and the common path with no skipping gets the speedup. Working the skip mask into the accumulation would cost more complexity than it saves.

Some smaller points. `largest` has to be declared before the lambda so that both the tail and the final reduction can capture and update it. The accumulator starts at zero, which is correct because every value is at least zero. When `n` is below `kLanes` only the tail runs, the vector max stays at zero, and `largestOf` adds nothing. `store16` is inline, and callers that ignore its new return value still compile. Other uses of it elsewhere probably need a quick look.

A test should compare the returned value against a brute-force maximum over the record afterwards. It should cover `n` that is a multiple of `kLanes` and `n` that is not, values close to 65535 to catch any signed-compare mistake, and a skip mask where a locked hand keeps the overall maximum. It also needs the case where the updated value of a locked hand would have been the maximum if it had not been restored.